Reading records from a table costs more than it should in two cases. A view that needs only a field or two of every record still reads whole records, pictures included. A long scan from start to end reads the file in small fixed runs, one read after another. Callers want a way to read just chosen fields of every record, in the order the table holds and honouring its filter. Records holding pictures should be read fewer at a time, and a scan should need few reads. Reads by position must stay correct afterwards.

Today `cellsOf` reads a fixed run of `kRun` records aligned at `row / kRun * kRun` and adds it to `m_cache`. When records carry pictures, one run is very large. A forward scan issues the same small run again and again. A caller after a couple of fields has only `scanRows` or `valueAt`, and both go through whole cells.

I plan to let the run length adapt. A cursor asking for exactly the row where the last run ended, `m_runEnd`, is walking on, so the run doubles, up to `kLongestRun` records and while twice the last run's bytes stay within `kLongRunBytes`. Any other read starts over at a length sized from the bytes per record seen so far, clamped to at most `kRun`, or `kFirstRun` before anything is known. Opening `readOrder` resets this state. I'm choosing this over a fixed byte budget alone because a scan then begins with few reads, and random access stays cheap. The catch is that doubling runs start at unaligned rows. The next random read then realigns to a different length, so the cache must cope with overlapping runs. That is the risk a test must pin down.

For reading only some fields, `Cursor` gets a generic path built on `cellsOf`. `Table` overrides it to select `rowid` plus the quoted columns. Each row is mapped to its position, and rows that are filtered out, where `positionOfRow` is negative, are skipped. A record another program adds after the order was read is not in the held order, so it must not be reported. Values come in the order the fields were requested, not the table's order.

The tests run for every order case: by key, by two fields, and as added. The first test adds 900 shuffled keys and filters to multiples of three. Another `Table` then appends a key of -3. Reading fields `{1, 0}` must yield exactly the expected keys, positions counting 0 upward, and matching names. The second test adds 6000 records in a batch and steps through them, checking the keys against the file order. It then makes 300 random `valueAt` reads, each of which must match the file at that position.